Each test fixture sets up and tears down the library's process-wide state by hand: it sets the clock, builds a simulator, installs the platform, and later calls DeInit and clears the platform and clock in its own order. The sequences have drifted apart. Some clear the trace sink and some don't, and some skip DeInit. When one fixture gets it wrong, stale state leaks into the next test. I want every fixture to get the same setup and teardown of the global state, in a fixed order, so that tests stay independent and new fixtures can't get it wrong.

Today the workers fixture keeps a unique_ptr to VirtualClock and calls set_clock on it. It also holds a ProcessLockBackend, creates an sim::Simulator through Simulator::create with an error string, and installs the platform from the simulator's hid and the locks. TearDown then calls kvVidHidCls_DeInit, set_platform({}) and set_clock(nullptr). The engine fixture repeats most of this, with the clock as a member valued at 1000, but TearDown never calls DeInit. The protocol, frame, property and video fixtures each carry their own variant, and only some of them reset the trace sink. The order of teardown matters because the library must be de-initialised before the platform and clock it points at are destroyed. Keeping that rule in many places is how drift creeps in.

My plan is to move that lifetime into helpers. The fake-backend fixtures get a scope object, held in an optional, that installs the clock and platform and undoes them when it is destroyed. The simulator-based fixtures get a test::SimulatedCamera that owns the clock, the locks and the simulator, and exposes camera(), sim() and clock(). It takes the SimOptions and a starting tick, so the wrap test can still start near 0xFFFFFFC0. The fixtures then keep only a camera_ pointer, and TearDown just resets it. In attach I reset the old camera before building the new one. Otherwise the new object would install its globals first, and then the old one's destructor would run and clear them. Tests that used clock_ directly now read camera_->clock().

The property test that swaps in a backend with no driver needs a way to re-install the platform on a live scope, so the scope gets an install method. The video fixture still calls DeInit before its reset_table step, which is fine to keep. The existing tests already pin this down. The wrap test checks that ticks cross the wrap through the camera's clock. The busy-timeout test measures at least 3000 ms on that clock. Every fixture has to run in sequence with no leaked state. I should still check that SimulatedCamera's destructor calls DeInit before it frees the simulator.